The state fuzz target only checks that each parameter ends up a finite number after a hostile input. Restore now clamps finite numbers beyond a float's range to the ends of each parameter's range, and it migrates slot blobs of an older tree type. The fuzzer should hold the restore to that: no live parameter may sit outside its range, and no value stored in either slot may either. The seed corpus should also cover the cases that recently needed fixing, so that the fuzzer starts from them and keeps them from coming back.

Today checkAllParametersAreFinite walks ParameterIds::all and fails only when the raw atomic value or the parameter's normalised getValue() is not finite. A finite value outside a parameter's range that reaches a parameter, or a stored blob still holding a number outside a parameter's range, passes that check. The restore path now promises more. Finite numbers clamp to the range, and spellings that are not finite numbers become missing entries. The harness should assert that stronger promise and not only the weak one.

For the live parameters I extend the same loop. I read the raw value once and test it for finiteness as before. Then I compare it with the NormalisableRange's start and end through a small liesInRange helper, which compares in double so a float edge is not rounded away. The failure message must say which promise broke, "outside its range", and not reuse the finiteness text.

The stored slots need their own check. The inactive slot is stored as restored and is not loaded into the parameters by the restore, so only its blob shows whether the reduction clamped it. I copy stateBlobA or stateBlobB under stateBlobLock and parse it with StateXml::parseBinary, the same reader the restore uses. A blob that does not parse is skipped, because the refusal paths own that case. I then look at each direct child, because JUCE binds a parameter to a direct child carrying its id whatever its type. For every child whose id names a parameter and which has a value attribute, I read the number with readParameterNumber, the project's own spelling reader, so the fuzzer judges numbers the way restore does. If that reader yields NaN for a refused spelling, the range comparison fails. That is what I want, because the reduction should already have dropped such a value and left the entry without one. The check therefore covers finiteness of the stored values as well. Entries without a value attribute and ids that name no parameter are not checked. I run the check right after setStateInformation and beside the parameter check, before the harness goes on to the equality and round-trip assertions.

I could instead switch to each slot and re-check the live parameters. That would mutate the processor before the "refused input changes nothing" comparison, and it would also duplicate what the later round-trip does. Reading the blobs leaves the processor alone.

For the seeds I add three. An older-tree-type state carries a QELParamsV2 slot without the cut-filter mark, written with the unmarked flag, so the fuzzer explores the migration. A values-beyond-a-float state holds 1e40, -1e40 and 3.5e38, which should land on range ends. A state an earlier build wrote has a control character in a preset id spelled as the reference "&#1;", which XML forbids. I load that one from tests/state/fixtures relative to the working directory, and I abort if it is missing, since seeds are regenerated from the repository folder anyway. The foreign-tree-type comment gets a sentence about the older seed, and the header comment now states the range promise for the parameters and the stored slots.

The other suites pin the exact clamped values and the migration. Here the fuzzer should only hold the invariants: every live parameter is finite and in range, every stored value with a value attribute is in range, an input the reader refuses changes nothing, and the save survives a second processor byte for byte.